When the server sends a chunked video body along with a Content-Length, the downloader needs to trust the stated length. A body longer than that length must be cut off at it, so the file never grows past it. A body that ends short of it must count as a network failure, and the partial file it leaves must still be resumable.

The fake site in the tests has no way to send a chunked body today. Its misbehaviours cover cuts, stalls, trickles, redirects and endless bodies. So I am adding a chunkedBytes setting to Misbehaviour. With it set, the server adds "Transfer-Encoding: chunked" next to the usual Content-Length and sends that many bytes, 'x' past the stated length, in chunks of at most 4096, then a terminating zero chunk. Through the body callback it fills in only the bytes that fall inside the stated length. Whether the downloader already caps writes at Content-Length and treats a clean but short chunked end as an error still needs checking in the job code. If it does not, the job has to be fixed alongside this.

The test pins down both directions. The "longer" video has 20000 bytes of length and a chunked stream of 2^40 bytes. The job must finish with DE_NONE and a video body in the file, and the file must be exactly 20000 bytes. The huge stream also shows the download stops reading rather than draining. The "shorter" video has 1000000 bytes of length and only 10 bytes sent. The job must report DE_INTERNET with completed at 10, and CanResume must accept the result.